In the FolderTreeModel test for item kinds and their menus, the trailing comments on the first four table rows are padded out further than the rest of the table. They should line up the way the formatter wants, so formatting checks stay clean and future edits don't drag whitespace noise along.

The cases table in KindsOfItemsAndTheirMenus holds initializer rows with trailing comments. The first four rows (the account item, the mail root item, a folder of id 0, and the fixed folders) carry extra spaces before their `//` comments. The column they reach is wider than the widest of those rows needs. The later rows either have no comment or use a single `  //` gap. So the alignment looks hand-made rather than what the formatter would produce, and running the formatter would probably rewrite these lines on its own.

I'll only tighten the padding so those four comments line up two spaces past the longest of them, the `{{0, 65537, 65537}, 65537, {512}},` row. I won't touch the values, the kinds, the `fixed` and `full` menu vectors or the comment text. Reflowing the whole table or moving the comments onto their own lines would make a noisier edit for no gain. Behaviour is unchanged, so nothing new needs testing. The existing test should pass exactly as before.